The database class is still called TDM, a name that says nothing about what it is. The list page, main form, chart window, web server and phone link all take it by that name. It should get a descriptive name everywhere, so readers of these interfaces can tell at once that they are handed the record store.

The list page header forward-declares the store as `class TDM` and holds a `TDM *dm_`. The constructor takes the same pointer, and the comment notes it may be null when there is no database. The name TDM is unclear and tells nothing about the class. It opens DAON.s3db in the data directory and keeps the records. I am renaming the class itself to RecordStore, with its header beside it under records/. That is better than adding an alias, because an alias would leave both names in circulation. The page only forward-declares the type, so only the declaration, the constructor parameter and the member change. The null-pointer contract and the `ready` callback stay as they are.

The rename has to reach every user in the same step. That covers the list page source include, the main form, the chart form, the web server, the phone link server, and the test main that constructs the store with make_unique. The phone link and its frame code move to link/ while I am at it, so their includes change too. No behaviour changes, so the test to pin down is simply that everything compiles. Beyond that, the existing smoke test should still build the main form and chart window against a store in a temporary directory.